Saving a matrix is slow on large tables. It moves the cursor through every row and writes each value through its column one at a time, and loading reads every value through the general stream interface even when the source is already in memory. I want save and load to be faster, above all for in-memory streams. What must not change: the saved bytes, what the cursor and columns show after a save, the cells that rows visited before a column was added get padded with, and how damaged input is reported. Loading from a memory stream and from any other stream must give identical results.

Today SaveToStream writes the signature and the column head, then loops First() to Eof. Each Next() resyncs the current row into the column buffers, and then every column's WriteStream writes its value. So each row costs a resync plus one virtual call per value. The loop also has side effects that callers can see. Saving pads any row that is shorter than the column list, because Resync pads the row it lands on. Saving also leaves the matrix at Eof with the last row's values loaded in the columns. On the load side, ReadRows pulls every field through TStream, even when the stream is a TMemStream whose bytes are all available at once.

My plan for writing is to drop the cursor walk and encode each row record straight from its cells, switching on the column type ids taken once up front. I'll pull the padding out of Resync into a shared helper so that save can pad each row exactly as visiting it would. That way the bytes stay the same for rows never visited since a column was added. For reading, I'll split the row loop into a general TStream version and a version that reads from a TMemStream, probably picked by checking the stream's type. The other option is to keep one reader and make it faster. I don't take it, because the per-field stream calls are the cost I'm trying to remove, and a generic stream can't hand out its buffer.

Two readers bring a new risk: they can drift apart, most likely on damaged input. The memory reader must raise the same messages, at the same points, as the stream reader: "Invlid stream format", "Error columns head stream", "Stream read error", "Error row stream", and the "already existed" duplicate-name case. It must also stop on the same short or oversized lengths. Row end offsets still need patching relative to base, and string cells still need scrambling exactly as WriteStream does.

In the tests I'll give the load helper a choice of path. To force the general reader I'll wrap the memory stream in a plain forwarding TStream subclass, so the reader can't take its memory branch. The round-trip test over all six column types then runs for both paths. Each path has to read every value back bit-exact, reach Eof after the last row, and save the same bytes again.

I also want pins for behaviour that encoding from cells could quietly lose. Right after the first save, the matrix should still be at Eof and column 0 should still read INT32_MAX, the last row's value. In the padding test I'll add a third integer column after the rows have been walked. Then I'll save without visiting any row and load the result. It should have three columns, the texts "first", "", "last" in order, and 0 in the late column on every row. That shows save pads rows itself.

The damage test flips bits at every byte with masks 0x01, 0x80 and 0xFF. I'll reduce each load to one string: the error message with an "error: " prefix, or the bytes that the loaded table saves again. Then I'll require both paths to give the same string for every case. This is stricter than the old check, which only asked that a successful load hold no more than 3 rows and save something non-empty. Errors still have to come from the known set, and a successful load must still hold no more than 3 rows.